In the exercise window, the syllable and its picture always appear at the layout's own size. That is too small for a child reading from across the room, on a classroom board, or on a small laptop. Users should be able to press + (or =) and − to make the letters larger or smaller in a few steps. The keypad keys should work too, whatever control has the focus, during a flash or a pause. Only the syllable and the picture should grow, around their own centres, and the buttons and read-outs should stay where they are. At the largest step, even the widest syllable must fit whole in the window without covering a button. Changing the size must never change the exercise's pace.

Today the window scales its whole layout as one picture. At the design client size of 1016 by 734, the syllable label uses a 24-point font and the picture is 150 by 112. The tests check that everything shrinks or grows together with the window. F11 and Esc are already handled while Einde (cmd_exit) holds the focus from the start. That shows keys have to work at window level and not only on a particular control. Nothing lets the reader enlarge just the text, so on a board or a cramped laptop the syllable stays as small as the layout makes it.

I want a letter-size step from 1 to 4, with 1 being the layout's own size. Each step maps to a factor through a small helper, probably letter_size_factor in program/letter_size.h, and step 4 gives four times the size. One obvious approach is to reuse the existing whole-layout scale and simply multiply it. I reject that, because it would push Einde, Command1, Command2 and the Label read-outs around or off the window. Instead, only the syllable's font and the picture's pixmap get the factor on top of the window scale. Their geometry grows around the centres they already have, and the other controls keep exactly the rectangles they had.

The keys need care. Key_Plus and Key_Equal both step up, because = is + without shift on many keyboards. Key_Minus steps down, and the keypad's versions arrive with KeypadModifier and must be accepted too. The step clamps at 1 and at 4, so pressing + four times lands on 4, and pressing − below 1 stays at 1. Since the focus sits on a button, I would catch the keys with a window-wide shortcut or an event filter, the same way F11 is probably done. I also want a setter, set_letter_size, so tests and perhaps the settings can start at a given step.

The hardest edge case is fitting. At step 4 the font really is four times the scaled 24 points; I will not quietly cap it. So the syllable label has to be wide and tall enough for the widest syllable, even in the smallest window (305 by 221) and in a wide but short one like 1092 by 573. The label probably needs to span most of the free width instead of its designed box, while still avoiding the buttons and read-outs. To measure "widest" honestly, the engine needs a way to list every syllable, probably every_syllable() in engine/syllables.h, if it does not exist yet.

Pace is the other risk. Resizing must not restart, reschedule or skip any timer tick. Changing a font or a pixmap should be purely visual, and it must not touch the exercise state or the PacedTimers source.

The tests should pin all of this down. A data-driven test covers the key sequences and their resulting step. It checks the font size and pixmap size against the factor, that both centres move by at most a pixel, that Einde's geometry is unchanged, and that a keypad minus steps down. A second test runs across several client sizes at step 4 and checks four things: the widest syllable's advance fits the label width, the font height fits the label height, both grown controls lie inside the window and intersect no button or read-out, and the font is still 24 times the window scale times 4. A third test runs the same exercise twice on a fake clock by firing the QTimer's events directly, once with + and − pressed between wake-ups. It records when the screen switches between syllable, picture and nothing, and requires the two runs to match exactly, with more than 40 changes.